The journal and the log lines do not agree on which values are secrets. Some rules match parts of words, so a harmless key such as "bypass", "compass" or "passenger" gets its value hidden. Others judge by the shape of the value, so a 64-digit digest can vanish from the journal while a "token" or "client_secret" member may show. I want one rule for everything, including the params of a gateway exec command. Hide the value of any member whose name names a credential, at any depth and of any type, and keep everything else as it was sent. The one exception is a live session's token, which should appear masked wherever it stands. The command itself must still reach the gateway unchanged.

Today the layers decide differently. The config journalling has its own substring list ("pass", "pwd", "secret", "key", "token") and matches it with strcasestr, so "bypass" and "compass" count as secrets. The HTTP layer's ns_http_secret_key looks for "passw", "pwd", "apikey" or "api_key", or a key ending in "pass", and leaves session tokens to be caught by their shape. A shape rule cannot tell a token from any other 64-character hex string. The journal entry for gateway_exec probably inherits one of these behaviours, and I need to check which. Either way the result is wrong in both directions.

I am moving the decision onto names, split into words. A word is a run of letters and digits, and a capital after a small letter starts a new one. A key names a credential when its last segment ends in "password", "passwd", "pass", "pwd", "apikey", "token" or "secret", or a plural of one, or in the two words "api" "key". That makes "new_password", "User_Pwd", "newPassword", "X-Api-Key", "quor_apikey" and "access_tokens" secret. It leaves "passenger", "passhash", "password_min_size" and "tok" alone. The one shape I still trust is a real live session. The new ns_http_on_session_token hook asks the accounts whether a text is such a token, and ns_http_mask_token turns it into its first 6 characters, "..." and its last 6. Asking for liveness is better than guessing by shape, because a digest is never mistaken for a token. The config code should drop its private is_secret_key and masked_config in favour of the shared rule, so the journal follows one definition.

Several edge cases matter. A secret member's value is replaced whole by "***" whatever its type: a number, an object, an array or null. The walk has to go into arrays of objects, so "old_pass" inside "opts" is caught. A live token is masked under any key, including inside an array or as the value of "command", while a command string that merely contains "X-Api-Key: k-123" stays intact. I do not try to scan free text.

The HTTP log rules must follow the same rule. Whole values of Authorization, Proxy-Authorization, Cookie, Set-Cookie and any header whose name names a credential become "***", query keys are judged the same way, and a live token in the query shows masked. The header comments and the HTTP log test need updating to match.

The gateway test should take a real session's 64-character token and run a table of params beside "mac". For each row it checks four things. The answer echoes the params, and the gateway receives "gateway_exec " followed by the params byte for byte. Exactly one journal entry with code 4004 appears. Its "data" equals the params with only the credential values and the token occurrences rewritten. Keeping the digest row and the "bypass"/"compass" rows pins down the cases a looser rule would break.